The setup's single-instance name can be taken first by any user's process, which makes setup wrongly believe another copy is running. Also, a second unelevated copy asks for a password before it learns that it should quit. The name should belong only to root, and anyone should be able to check whether it is held.

Right now `AcquireInstanceName` binds an abstract socket address. That has the benefit of vanishing when the holder crashes. Its drawback is that any process of any user can bind the same name first, and then the elevated installer exits as "another instance". The unelevated path never checks at all: it relaunches elevated, and only after the password prompt does it find out that a copy is already running. I am switching to an exclusive lock on a file that only root can open, in a folder only root can write. The kernel still drops the lock when the holder ends, so a crash never blocks the next start.

Because a non-root caller cannot open that file, the new `IsInstanceNameHeld` has to look the lock up in the kernel's table of held locks. The way locks are matched to the file in that table still needs a check. Since the name becomes a file name, `AcquireInstanceName` must refuse a name that is empty, ".", ".." or contains "/". It must also return false when it is not run as root, and the header should say both. The caller computes the name once, checks it before relaunching, and refuses an unusable base name earlier.

Tests should pin down these cases:
- the rejected names
- a second acquire failing while the first holder lives
- the name coming free after the holder is killed
- a non-root query reporting true while root holds the name